Every time a table-type recordset is opened, and every time a table definition refreshes its field count, the layer reads the table's fields and indexes from the engine again. Code that opens many small tables in a row, such as the browser dialog's first paint on a project with a thousand folders under the root, probably pays for that over and over. I want a table's description reused on the connection while its schema is unchanged. Recordsets must still see a column, index or table that was added, dropped or altered, whether through this database or by another connection to the same file.

Right now the `TableCursor` constructor calls `FindTable`, then `ReadFields` and `ReadIndexes`, on every open. `CDaoTableDef::GetFieldCount` does the same whenever its `schemaGeneration` stamp is stale. I plan to hide all of that behind one call, `DescribeTable`. It returns a shared, immutable `TableShape` that holds the name as created, the fields and the indexes, and it keeps that shape in a per-connection cache keyed by the ASCII-lowercased name. That way "alltypes" and "ALLTYPES" hit the same entry. Both callers can then copy fields and indexes from the shape instead of querying.

The hard part is knowing when the cache is stale. The connection's `schemaGeneration` only tracks changes made through this layer. It cannot see another connection running ALTER TABLE, CREATE INDEX or DROP TABLE on the same file. So I also read `PRAGMA schema_version` through a statement prepared once and kept in the cache. If either the generation or that cookie differs from what the cache recorded, I clear every entry. That is cheaper and simpler than tracking which table changed. A table that is not found is not cached, and null goes back to the caller. Because of that, a table someone else creates later is still found on the next lookup, and a missing name still reaches `ThrowNoSuchTable` with the engine's wording. A failed pragma step goes to `connection.Fail`.

The test should pin down every invalidation path. After the table is first opened, another connection adds a column and an index. A reopen under a differently-cased name must then report one more field and accept `SetCurrentIndex("ByLater")`. Next, a `CDaoTableDef` on this database adds a field and deletes that index. The field count must then rise again, and setting the index must fail with 3800. Last, a table opened successfully and then dropped elsewhere must fail to reopen with `DAO_ERROR_ITEM_NOT_FOUND`.